A record set returned by a query can outlive the database connection that produced it. Calling Update on such a record set after the connection is gone currently crashes. It should fail cleanly with an error instead, and normal queries and updates should keep working.

The Database class wraps a raw sqlite3 handle and tracks mInTransaction and mErrorMessage. Record sets probably reach their connection through a plain pointer, so nothing tells them when the connection has been destroyed. I want a shared handle instead: a std::shared_ptr<Database*> that points at this. Record sets keep a copy or a weak_ptr of it, and the destructor nulls the pointee. I prefer this to enable_shared_from_this because that would force every caller to own Database through a shared_ptr. The destructor in the implementation has to clear *mSelf, and the record set code has to check for null before it calls UpdateRow. Copying or moving a Database would carry a handle that points at the old object, so I need to check those semantics.

While I am here, I am pulling the repeated logic into private helpers. Run executes every statement in the text and binds values only to the first. Query builds record sets, optionally with a leading row id. Fail and FailWithEngineMessage set mErrorMessage. SyncTransactionState probably realigns mInTransaction with what the engine reports. A test should close or destroy the Database while a record set is still alive, then call Update. It should pin down that Update returns false, sets an error and does not crash. It should also confirm that an update through a live connection still succeeds.